Changing a label's caption currently repaints the label's whole painted area, box and border included, and each frame redraws the window's persistent drawing over the entire window. A label whose caption changes often, such as a counter or status line, therefore costs far more than it should. Only the pixels the old and new text actually cover should be repainted.

Today setCaption goes through assign, which invalidates the union of paintedArea before and after the change. That is the label's box plus a pixel of margin. Window::paintEvent then has PersistentSurface blit its whole image regardless of the exposed region. To repaint only the text I need its ink area, and that is only known once the new caption is laid out with the font the window's painter resolves. I don't want to lay it out inside every setCaption, since a burst of changes within one frame would lay out each one. So the label invalidates the old text's pixels at once (the whole text area if nothing was inked), then asks the window to call it back. The window does that when Qt's UpdateRequest arrives, before the paint, so the new text's pixels join the same frame's region.

The window header needs a way to invalidate exact whole pixels without the antialiasing margin, a list of controls waiting to settle, and a way to remove a control from that list. A label destroyed while it waits must take itself off the list, or the window would call into a dead object. The window must also override event(). Several tests should cover this: many captions set in one frame queue the label once, a hidden label queues nothing, and the region painted covers both the old and the new text but not the border.